Several widget test suites each carry their own private copy of the same "type this text" helper. It sends one key press and release per character, the way a keyboard or an input method's direct commit would. The copies are identical today but can drift apart, and any new suite has to copy the helper again. I want one shared helper that every widget test uses to type text. The tests should keep their current behaviour and expectations, so that byte limits, character filters, upper-casing and read-only checks are all driven by the same input.

In this test file, the anonymous-namespace `typeText(QWidget *, const QString &)` walks the string one `QChar` at a time. For each character it builds a `QKeyEvent` press and release and delivers both with `QApplication::sendEvent`. The key code is the upper-cased Unicode value when the character is below 128, and `Qt::Key_unknown` otherwise. The event text is always the character itself. The DB-edit unit tests define a byte-for-byte identical function next to their own `pressKey`. The logic is the same in both places, so it belongs in one shared spot.

I'm moving it into the common test support code as `QXTypeText`, with the same signature and the same body. I keep the per-character loop and the key-code rule exactly as they are. The assertions depend on that shape. `byteLimitInEdits` expects "中文中文中文" to stop at "中文中文中" under a limit of 10, which only works if each character is checked against the limit as it arrives. `comboBoxColourAndUserChanges` expects "1a234" to become "12" and the integer-field test expects "1a2" to become "12" after the letter is refused and, in the combo case, the limit applies. `upperCase` expects the byte limit to count the upper-cased text. I considered sending a single `QInputMethodEvent` commit or using `QTest::keyClicks` instead. Either would change which code paths the widgets take, and every expectation would have to be re-checked. Keeping the per-key events means the move changes nothing about behaviour.

The obvious alternative is a tiny header-only inline function. That works as long as it lives where every test target already looks for shared helpers. I'd rather put it next to whatever shared test utilities already exist, so new suites pick it up without thinking. Where exactly that is, and whether it needs a declaration in a header plus a definition in a source file, still needs a look at how the test targets are linked.

A few edge cases are worth keeping in mind, though none of them should change. Characters outside the Basic Multilingual Plane are split into two surrogate `QChar`s and therefore into two events. That was already true and no test relies on it. The DB-edit tests pass narrow string literals such as "王五" and "x". These go through `QString`'s implicit conversion exactly as they did before. That still holds only if the test targets don't define `QT_NO_CAST_FROM_ASCII`, so I'll keep the parameter as `const QString &`. The read-only and browse-mode cases should still leave the text untouched. That keeps working because the helper sends real key events that the widgets must reject.

Across the two test files, every call site switches from `typeText` to `QXTypeText`. That covers typing in every control kind, the combo box, the byte limits, upper-case, and read-only/direct input here, plus the browse, Esc-restore, refused-value, field-size, field-character and button-edit tests in the DB suite. The local `pressKey` in the DB suite stays where it is. Both files need to include the shared header. Once the local helper is gone, the `QKeyEvent` and `QApplication` includes here may no longer be needed, so I'll check that.

No new test is needed, because the existing suites are the specification. If both suites pass unchanged with the shared helper, the move is correct. Any drift in the key-code or text rule would show up at once in the byte-limit, upper-case and integer-filter comparisons.